Closing the editor can silently destroy work. If another copy of the program saved the map, or some other tool rewrote it in place, this copy's close overwrites that newer file without keeping it. Starting with a map name that does not exist yet creates a file of zeros on every close, even when nothing was drawn. There is also no way to save the field to a different file and keep working on that one. A replaced map should be kept aside once per version before it is overwritten. A missing named map should appear only when there is something to keep. Save As should make the chosen file the map.

The store's tests already cover the .bak copy of the replaced file and the .unread copy of a file that was never read in. The existing test checks that the .unread copy is kept only once across a failed save. Nothing yet pins down what happens when the file on disk changes under this copy, or when the user names a map that does not exist. Save As has no test either. I am adding three tests against the store's interface: SetFileName, Load, SaveOnClose, Changed, SaveAs and FileName, plus a new flag for a map the user named.

For the replaced map, the store has to remember what it last loaded or wrote, and compare that with the file at save time. A newer version is then kept as .other-n, numbered like .unread, so it never lands on one kept before. I check two kinds of replacement. The first is another copy's save, which puts a new file in the map's place; SaveHeightArray does this. The second is a program writing the same file in place, at the same length but with another time. Timestamps can be coarse, so I move the write time forward by five seconds with std::chrono, which is why the header include is needed. This copy's own saves must refresh what the store remembers. Otherwise the second save would wrongly produce .other-2.

The edge case I care most about is a failed save. With the rename step made to fail through TFaultyOps, the save must report "I/O error 5". The retry must not copy the same foreign version a second time. So I expect .other-1 to hold the 8s, .other-2 the 9s, no .other-3, and the map itself to end with the new cell value. The stderr capture checks that the user is told where the file was kept, in the form "kept as <path>.other-1.".

For a missing map the user named, Load gives Reset. An ordinary close with the field unchanged must return Unchanged and create nothing. A save the user asked for, with the extra true argument, writes the zero field. After removing that file, a change also writes it. The default Map.Dat, with no name given, must still be made by any close, as before. I keep that half of the test so the new rule cannot leak into the default case. The flag is set from the window, based on whether a file was given on the command line. That is probably the only caller to update.

For Save As, the test first checks Changed itself: false just after a load, true after a cell changes. A Save As into a missing folder must fail with "File not found" and leave FileName and the changed state alone. A later close then still knows there is unsaved work. A successful Save As makes the chosen file the map. It clears Changed, and later closes write there, not to the original, which must keep its 7s. The final directory listing should be Map.Dat, kept.dat and kept.dat.bak. The bak appears because the close replaces the file that Save As wrote.

I considered reading the whole file back and comparing bytes to detect a replacement. But that costs a full read on every save, and it cannot tell this copy's own earlier write from an identical foreign one. Comparing the file's identity, length and time fits how the other copies actually save. The window code also needs updating for the new close and Save As behaviour, and it has its own test.